The GTK shell's main window cannot be driven by a WebDriver session, so a GUI test can't automate the page. The test needs a way to launch the app with its web view open to automation. Normal launches must stay unchanged.

Today `MainWindow::create` takes only `context`, `dialogs` and `commands`, and `build` only `dialogs` and `commands`. The view comes from `webkit_web_view_new_with_user_content_manager`, which leaves `is-controlled-by-automation` false. WebKit only sets that property at construction, so it cannot be turned on afterwards. I'll add a `bool automation` parameter that defaults to false on `create`, so existing callers keep their behaviour. `build` takes it explicitly and constructs the view with `g_object_new`, passing both the user content manager and the automation flag.

The caller side has to change too. Automation has to be allowed on the web context before the session attaches, and I'll probably defer window creation to an idle callback on the loop's first turn. I'll also make replies use `g_idle_add` so answers always run on the loop thread. A test should check two things: an automated launch accepts a WebDriver session, and a plain launch still builds the view with automation off.